The simulated plate cannot run a roving-response test. The hammer can be placed anywhere, but the accelerometers always sit at their fixed corners. So a test that moves the triaxial sensor from point to point records nothing at those points. The simulation, and the recordings written from it, should put the triaxial accelerometer at each point while the hammer strikes the fixed node.

Today StrikePlateAt builds the response channels from PlateSensors(plate) inside its own loop. Each sensor's position and direction go into plate.ChannelModes, and the sensor list cannot be chosen by the caller. Because of that, PlacePlateForPoint can move only the strike location. For a roving-response test it strikes the fixed node, but the triaxial accelerometer stays at its corner. The point's own measurement never happens.

I'll add an overload that takes the sensors explicitly. The existing signature becomes a thin forwarder that passes PlateSensors(plate), so current callers and defaults keep their behaviour. Callers can copy PlateSensors, move the first three entries (the triaxial's X, Y and Z) to the point, and pass that list in. I'd rather do this than add a special roving flag to the plate, because the sensor list is already the natural input here. PlacePlateForPoint and WritePlateTestFiles both need updating to use it, and the header comment should describe the new call. A test should check that a roving-triaxial recording yields three directions at the point, with the single-axis sensor still fixed.